The null platform backend and the clock helpers cram whole function bodies and the backend table onto single lines. Nothing else in the codebase is written that way, so these files stand out and are hard to scan or annotate. Their layout should match the project's usual brace-on-its-own-body style, one table entry per line, with no change in behaviour.

Today the null backend defines NullOpen, NullPumpEvents, NullReadMicroseconds, NullSleepMicroseconds and ResetNullBackend as one-liners. It also packs all eight members of g_nullBackend into one initializer line. The clock helpers GetTickMicroseconds, GetMillisecondClock and ResetClockState are written the same way. The bodies are fine; only the layout is off. That is probably because the formatter config allows short functions on a single line, or because these were written by hand before the style settled. I'll expand each body onto its own lines. I'll also break the backend initializer into one member per line, which keeps positional order visible against PlatformBackend's fields. The trailing comma stays so future entries diff cleanly.

Nothing semantic may shift. The virtual clock still starts at VIRTUAL_CLOCK_START and advances by one per read. A zero-length sleep still costs VIRTUAL_PUMP_COST, and the millisecond clock still truncates microseconds divided by 1000 to uint32_t, wrapping as its comment says. Existing tests that depend on ResetClockState resetting the virtual clock should pass unchanged, and no new test is needed beyond a clean build and run.